Every caller of FfmpegInput::open gets opening bounds it may not want: reads are cut off after kMaxOpeningBytes or when `stop` turns true, until openingDone(). Plain opening of a file should carry no bounds. Bounded opening of an unknown file, used by FfmpegSource, should be a separate, explicit choice.

Right now open() takes an optional `stop` pointer. Whatever the caller passes, it sets opening_ to true and stores `stop` in stop_. It then installs CutOffOpening as the format's interrupt callback. So every open is bounded until someone calls openingDone(), even when `stop` is null. A caller who forgets openingDone() ends up with a file refused with BassError::FileFormat once kMaxOpeningBytes have been read. I want the bounds opted into by name. So I'll split it. open(path, errorCode) keeps the readability check, the allocation and the interrupt wiring. A new openBounded(path, errorCode, stop) sets opening_ and stop_ and then calls open(). `stop` may still be null there. The header comment moves to openBounded.

FfmpegSource::start needs to switch to openBounded, and the comment on FfmpegSource::Open should point at it. Other callers of open() still need a look, in case any of them relied on the bounds. Plain open() never sets opening_ itself, so it probably relies on opening_ starting out false, and that is worth checking. Tests should show two things. First, plain open() reads a large valid WAV past kMaxOpeningBytes without openingDone(). Second, openBounded still refuses a header padded with a long run of zeros, and still refuses when `stop` is set.